Server calls today come back as plain coroutine tasks. So a screen that awaits one can be resumed after it has been destroyed, unless someone wrote a guard by hand at that spot. The agent registration screen, which requests and verifies OTPs and submits the entity registration, needs to keep compiling and behaving the same as the service layer moves to a server-call type. That type forces each await site to state how the caller's lifetime is protected. The screen already guards itself through a `QPointer`, and its awaits should say so explicitly.

In `requestOtp`, `verifyOtp` and `submitRegister`, the screen awaits a call from `AgentService`. For submitting, that call is wrapped by `sendWithRetryKey` through a `std::function` that returns `QCoro::Task<AgentEntityRegisterResult>`. Each coroutine already takes a `QPointer<AgentRegisterEntityScreen> self` and copies `service_` into a local `shared_ptr` before it suspends. Presumably every later use of `this` checks `self`. `AgentService` now declares these methods as returning `ServerCall<...>`, and `sendWithRetryKey` now takes and returns `ServerCall`. As a result, the bare `co_await` and the `std::function` type here no longer match. Judging from the other callers, a `ServerCall` has to be awaited either through `owned(this, ...)` or via an explicit `.unguarded()`.

I could switch to `owned(this, ...)`. But this code already guards itself by hand with `self`, and the catch blocks store the exception in `failure` for handling after the check. Changing the guard would change behaviour I don't want to touch now. So I'll mark each await `.unguarded()` and add a comment naming `self`, as the product-form caller does, and I'll retype `send` to `std::function<ServerCall<AgentEntityRegisterResult>(QString)>`. The named-temporary pattern stays in place because of g++ 12. I still need to check that every path after each await tests `self` before touching members. Tests should confirm that OTP request, OTP verify and registration still deliver results and errors, and that destroying the screen mid-call does not crash.